The rich-text signing benchmark only measures new messages. Each body is plain paragraphs of text, so it never shows what signing costs when a reply carries quoted history. That is the case where the signature has to be placed above the first quoted message and not at the end. Replies in rich text are now recognised, so the benchmark should also measure a 50 KB reply with a 20-message history. It should be reported beside a new message of the same size, and each deposit should be checked to confirm the signature landed above the quoted history.

Right now `Body(size)` builds one style definition and reference, then appends paragraph and text pairs in face 5 until the buffer reaches `size`. `Deposit` puts that body into mail.box, and `Signed` only checks that the text contains the signature mark followed by " | Quarterly figures". The benchmark therefore measures the end-of-message path and nothing else. A reply makes insertion search for where the history begins, and that search is exactly the cost I want to see.

I'll give `Body` a `history` argument that defaults to 0, so the existing benchmarks keep building plain new-message bodies, now filled to `size` past the style definition and reference rather than to `size` in total. The total size is split across the new text and the quoted messages: each of the `history + 1` parts gets `size / (history + 1)` bytes. Every quoted part is preceded by the paragraphs an Outlook-style client writes: the "-----Original Message-----" separator, then From, Sent, To and Subject lines. Keeping the total at 50 KB means the Arg(0) and Arg(20) runs hold about the same number of bytes, so any difference comes from the reply handling and not from size. Each part fills to its own target measured from the current size, and the header paragraphs count as bytes before that target is taken, so each message's text adds roughly `per_message` on top of its headers. The total therefore ends up a little over `size`. That is fine for a comparison, but I shouldn't claim the two bodies are byte-identical.

I could have used the collapsible-section shape the test helpers now build, with a hotspot of type 12 and a bar with a title. The plain-text separator is simpler to write with the benchmark's own `Text` helper, though, and it is a common reply form. Whether the insertion's reply markers recognise this separator with the default settings used by `SetupLoaded` still needs a look. If they don't, the Arg(20) run quietly measures the end path, and `Signed` will catch that.

That is the reason `Signed` has to become stricter. It should require the signature to appear before the first "-----Original Message-----". For a new message, `find` returns npos, and since npos is the largest size_t, any found signature is "before" it. The same check therefore works for both kinds of body without a branch. For a reply, a signature appended at the end would fail the check, which is exactly what I want.

Finally I'll add `BM_SignRichTextReplyThroughTheHook` with the same setup, teardown, real time and microsecond unit as the other benchmarks. It runs Arg(0) and Arg(20) and passes `state.range(0)` through as the history count. The header comment gets a line about the reply case. The unit tests in the other files, the placement cases with reply markers, pin down where the signature goes. The benchmark only has to confirm the placement while it measures speed.